Several end-to-end test files each carry their own copy of the code that launches Setup.exe, waits for it with a time limit, ends it if it overruns, and returns its exit code. The copies are kept in step by hand. One shared implementation should serve every test, without changing how this file's RunSetup behaves.

Right now RunSetup in this file builds the quoted Setup.exe command line with SetupFolder plus the options and calls CreateProcessW directly. It returns -2 if the launch fails. It wraps both handles in ScopedHandle and waits up to 240000 ms. On overrun it terminates the process and returns -1; otherwise it returns the exit code. Two other test files hold nearly identical RunAndWait copies, one defaulting to 240000 and one to 120000. I'm moving one copy into the shared e2e helper header as an inline function and having every caller use it.

The shared default follows the 120000 copy. So here, and in the silent-setup helper elsewhere, I pass 240000 explicitly so this timeout doesn't shrink. The command string still has to be copied into a mutable buffer, because CreateProcessW may write to it. Inside the e2e namespace the header refers to ::ScopedHandle, which probably needs the header that defines it to be included first; I should check that. A test should confirm RunSetup still returns -2 on a failed launch, -1 on timeout, and the real exit code otherwise.